The visual snapshot entries for modulation source editors include agitation variants but nothing for the control modulation source. That leaves its editor layout unchecked against regressions. Add snapshot coverage for the control source in its default state and with its delay and loop options switched on.

The entries table pairs a snapshot name and pixel size with a lambda that builds a source editor from a modulation description and parameter overrides, plus a look-and-feel getter. Agitation already has entries, including "source-agitation-unison" at 150 by 150, which overrides "multiplicity" to 0.0. Control has none, so any layout change to its editor goes unnoticed. I'll include the control description header and add two entries that reuse the existing sourceEditor helper and common::getModulationLookAndFeel, so there is no new construction path.

The first entry uses default parameters. The second sets "delay" and "loop" to 1.0, because those toggles probably show or change controls in the editor. The parameter names need to match the control description exactly, and I still need to check that. I'm guessing at a 120 by 150 size, so I'll confirm it fits the editor's real layout. Reference images will need generating for both new names.